GetFileSize and GetFileInformationByHandle each repeat the same steps: look up the file behind a handle, call fstat on it, and turn a failure into a Windows last error. If that handling is ever fixed or adjusted in one function, the other can easily be missed, and the two would then report errors differently. I want a single shared path from a handle to its stat data, with errors reported one way, that both functions use. What callers see from either function should not change.

Right now GetFileSize calls FileOf and returns INVALID_FILE_SIZE if there is no file object. It then calls fstat on the descriptor, and on failure it sets the last error with platform::ErrorFromErrno(errno) before returning. GetFileInformationByHandle does the same lookup and the same fstat. The only difference is that it checks for a null lpFileInformation in between, and it returns FALSE on failure. I'm going to move the lookup and the fstat into one file-local helper. It returns false with the last error already set, and each caller maps that false to its own failure value. I'm not making it return a size or a filled structure, because the two callers want different things from struct stat. Handing back the raw stat keeps the helper small. This matches the profile-code cleanup, where the open, read and optional fstat steps are combined the same way.

The edge case is the order of checks in GetFileInformationByHandle. Once the helper is used, the stat runs before the null-pointer check. With a bad handle the result is the same as before, because the lookup fails first, and I assume FileOf sets the error itself, which I should confirm. With a valid handle and a null output pointer, the caller still gets ERROR_INVALID_PARAMETER unless fstat fails. Only when both happen does the error now come from errno. I accept that. The output is never written in either case.

Tests should cover three things. GetFileSize must split the high and low parts correctly for a file larger than 4 GiB, or for a known size. Both functions must fail with the expected error for a handle that is not a file. GetFileInformationByHandle must still report ERROR_INVALID_PARAMETER for a null pointer on a good handle.